Every program-level test file starts with the same block: gtest and system headers, standard containers, a std::filesystem alias, and using-declarations for the bvtest helpers. This boilerplate is repeated and drifts between files. The start-up test should rely on the shared program-test header for all of it, with no change in behaviour.

The start-up test currently includes gtest, signal.h, unistd.h, algorithm, string and vector itself, declares the fs alias for std::filesystem, and brings in bvtest::WaitFor. It already includes ProgramRun.h, which the sibling end-to-end test files also include. Those files are dropping the same kind of block, including their CountOf, Holds and WaitFor using-declarations. So the consistent fix is to let ProgramRun.h carry the common headers, the alias and the helper names, and to strip them here. I could keep local includes "just in case", but that leaves the duplication in place and means the files keep disagreeing with each other.

This depends on ProgramRun.h really providing gtest, signal/unistd for kill and getpid style calls, the containers, fs and WaitFor at namespace scope. That still needs a look, because otherwise this file stops compiling. The check is that the file builds with only its project includes and that GateRefusesWaitsAndShowsOneInstance still runs and passes unchanged.